When several ad engines request the same ad URL, they share one cached file. Another engine can rewrite or delete that file before this one shows or reshows its ad. The page text this engine reports should stay what it read when its download ended, not whatever the file holds later.

Today adHTMLString() reads adHTML_->content() every time it is called and trims the whitespace. showAd() calls it and passes the result to the web view. That reading is live. Engines that ask for the same URL share the QLCachedFile, so a later call can return another ad's page, or an empty string if the file has been deleted. The moment that counts is when showAd() runs. I plan to take the content once there, trim it, and keep it in a new member. adHTMLString() will then return that member, and the empty check and loadHTMLStringBaseURL will use it too.

Giving each engine its own cache file would also work, but that is a larger change and loses the sharing. loadHTMLFromURL must clear the stored page, the same way it clears the pending tracking and click URLs, so a new ad does not report the old one's text. adHTMLBaseURL() still reads from adHTML_; whether that needs the same treatment still needs a look. A test should have two engines share one URL, rewrite the file after the first engine shows its ad, and check that the first engine's adHTMLString() is unchanged.